Several source files no longer match the project's formatting style. In this fuzz target a few statements run past the column limit: the `--` check in `scannedFrom`, the `iniCount` computation, the construction of the `ini` vector, and the `KV_FUZZ_CHECK` on `winConsole`. Other files have the opposite problem, with lines broken early or comments aligned by hand. The code should be brought back in line with the configured formatter so that running it produces no changes and later reviews show only real edits, not layout noise. Behaviour must stay the same.

This fuzz harness splits the input into texts. It takes the first text as control bytes and divides the rest into embedded texts, ini texts and user arguments. It then checks invariants, such as that `winConsole` is set exactly when the pre-pass is on and some user argument is a Windows console option. The logic is fine. The trouble is that four statements are longer than the column limit the formatter enforces. Across the tree the same formatter wants other lines joined or re-aligned, for example the `KV_FUZZ_CHECK` macro's backslash column, trailing comment alignment in structs, and include grouping. So this is one formatting pass over many files, not a fix to this file alone.

I'll let the formatter decide the breaks instead of choosing them by hand, so that future runs stay stable. In `scannedFrom` the return expression breaks after the last `&&`, and the continuation lines up under `before`. The `iniCount` declaration breaks after the `=`. The `ini` vector's second iterator argument wraps to align with the first. The `KV_FUZZ_CHECK` argument breaks after `==` and keeps the parenthesized `prePass && std::any_of(...)` together. No tokens change, so the semantics stay the same. That includes the `std::min` bounds, `texts.size() - embeddedCount`, and the order of the short-circuit evaluation.

No new test is needed. The existing fuzz targets and unit tests should still build and behave the same. What needs pinning down is that the formatter, run again over the whole tree, reports nothing left to change. That is probably best enforced by a format check in the build, so that drift like this gets caught early.